Only waiting for a thread to finish serves Synchronize requests and sent messages while the window thread is blocked. Any other wait on the window thread, such as for an event a worker signals after handing work over through Synchronize, deadlocks. We need a general way to wait on an arbitrary handle from the window thread while still serving Synchronize requests and sent messages, with plain waiting on other threads.

Today TThread::Wait holds the only copy of the careful wait. On the window thread it calls MsgWaitForMultipleObjects on the thread handle plus Sync().wake with QS_SENDMESSAGE. A wake signal runs CheckSynchronize, sent messages are delivered through a PM_NOREMOVE PeekMessageA, and any other result falls back to a blocking WaitForSingleObject. Off the window thread it just waits. That logic is tied to FHandle, so code that must wait on an event, mutex or other handle from the window thread either repeats the loop or risks a deadlock when the signalling thread is itself blocked inside Synchronize.

I'll move the loop into a free function taking a HANDLE and declare it in the header next to CheckSynchronize and IsWindowThread, with a comment saying it serves Synchronize and sent messages only on the window thread and is a plain wait elsewhere. Wait then calls it with FHandle and still reads the exit code with GetExitCodeThread, so its behaviour stays the same. I keep the unexpected-result fallback as a blocking wait on the given handle. A test should check that the window thread waiting on an event is not deadlocked by a worker that calls Synchronize before setting that event, and that off-thread callers simply block. Other places that wait on handles from the window thread probably need a look to see whether they should use this.